When the firmware list is signed by a trusted key, the tool checks the signature and records which key made it. It does nothing with the trusted comment that key signed along with the list. So a list that a trusted key signed for some other program, or for a release since withdrawn, is taken as a normal release. The JSON output also cannot say which release the images belong to. The tool should report the signed comment with the key. It should refuse such a list outright, even under --allow-unsigned, with a clear message.

Today `trustedSigner` parses the four minisig lines and checks the list's signature. It also checks the comment's signature over the ed25519 signature plus the comment, then returns only the key id as text. The comment is verified and then thrown away. `ImageSource::read` stores that id in `ImageList::signer`, and an empty id means "unsigned": refused, or taken when `allowUnsigned()` was called. Nothing downstream can learn which release the key meant the list to be.

I'll have `trustedSigner` return a small `Signer` holding the key id and the comment, both empty when nothing verifies. The comment then travels in a new `comment` field on `ImageList` and `CheckedImage`, beside `signer`. `JsonOutput` takes it in its constructor and writes it under a "comment" key next to "key" on the instrument event. The code that builds `JsonOutput` and fills `CheckedImage` still needs a look, so the comment reaches both. The jsonEvents expectations also gain the comment, and the --allow-unsigned row has it stripped.

The check for "released for this program" is a prefix match against a build-wide `KD740_RELEASE_COMMENT`. A prefix rather than an exact string lets the release number and description vary while the program name stays fixed. The obvious alternative is to treat such a list as unsigned and let --allow-unsigned take it. That loses information: a trusted key has said outright that the list is not ours. Quietly using it as unsigned would be worse than refusing. So in `read`, a non-empty signer whose comment fails the check sets the problem "Firmware images are not signed for this program: " plus the shown folder, and returns before the unsigned handling.

Signatures that do not hold still land on the unsigned path, as now. That covers an edited trusted comment, a comment signature taken from another file, a key id altered to name a trusted key, a key we do not trust, and a truncated file. With --allow-unsigned they give an empty signer and an empty comment. Only a signature that verifies can reach the new refusal, which is what keeps a damaged file from looking like a deliberate withdrawal.

For the `signedList` test I'll change the signature column to a `QByteArray` and write it into the temporary folder. That lets rows be built from edited content rather than only from files on disk. Small helpers read a file, replace one of the four lines, and patch the id bytes. There are now several "none" rows, so the extra newline that changes the list must key off the "changed, allowed" data tag instead of the signer. The own-key row expects the comment "KD740 firmware 2.0.1: the eight shipped images". The second-trusted-key row expects the tests' comment. The "none" rows expect signer plus comment to be empty. A new withdrawn.minisig row expects the refusal message, even though the test allows unsigned lists.

The tests should pin down three things. The comment is surfaced exactly as signed. Every kind of damage degrades to unsigned rather than to a signer with a stale comment. And a verified signature with a foreign comment is refused, not downgraded. The test keys folder needs the new withdrawn, untrusted and other-file signatures, and the build needs to define the release comment constant. I still need to confirm both are in place.